The panel-logger tests spend much of their run time building a fresh panel rig for checks that could ride on a rig an earlier test already has open. Two small tests do this: the one showing that the Record key closes the Memory window, and the one showing that the downloaded data list belongs to the panel. The second also checks plotting through an injected counter rather than the panel's real list plot. Fold these checks into existing tests so the suite runs faster, without losing any behaviour it pins down, and exercise the real plot path.

Two tests in this suite each build their own `PanelRig` only to reach a state a neighbouring test already reaches. `recordKeyClosesMemory` opens the Memory window with `rig.openMemory`, clears what the meter received, and clicks `CmdPeak`. It then waits for the window to go and checks that "P" went out. `dataListBelongsToThePanel` starts the rig and ticks once. It installs a counting handler through `setDataListPlotHandler` and opens Memory from the toolbar. From there it downloads set 1, presses Memory again, closes the second window, triggers the list's plot and downloads set 2. Both pay the full setup cost for a few assertions. The second also checks plotting against a stub instead of what the panel really does. Its comment speaks of pressing "Data Logger" while the code clicks "Memory".

The data-list scenario belongs at the end of `memoryButton`. That test already opens the window, sees polling running and ticks once. It then downloads set 1 and plots through the window's own `dataList()`. I will rewrite that tail around the panel's list instead. I keep the open window as `first` and download set 1. Then I take `rig.panel->dataList()` as a `QPointer` and check it is visible. Next I press Memory again, expect a different `second` window, and wait for `first` to be destroyed. After closing `second` and waiting for it to go, I trigger the list's `plotAction`. The final check stays the one `memoryButton` already makes: the panel's `listPlot()` window exists and is visible. That tests the real plot route, which the counter never did.

Then I open Memory once more and download set 2. I wait for the old list pointer to clear and require a new, visible `dataList()`. The waits must be `QTRY_VERIFY`, since the windows and the replaced list are probably released with deferred deletion. The test is data-driven on "locked". These steps sit after the polling checks, so they should run only on the unlocked row, where the window actually opens. I still need to confirm the locked row leaves before reaching them. I am also updating the comment above the data function so it says what the test now covers.

The Record-key check goes at the end of `keyDuringDownloadLeavesItWhole`. By that point the download has finished, polling is back on and a tick has passed, so clicking `CmdPeak` is a clean case. The test should already hold the Memory window in a `QPointer` named `memory`, which `QTRY_VERIFY(!memory)` relies on; that needs a look. I drop the `clearReceived` call. The earlier commands are "K07" and "H", and `contains("P")` matches a whole entry, so "P" can only come from the click.

Afterwards, `setDataListPlotHandler` may have no other caller. I should check before deciding whether it stays as a test hook. Nothing else in this file should depend on the removed tests, but I need to confirm the includes for `DataList` and `MemoryWindow` are still used.

The tests should pin down five things. Memory opens with polling running, and the locked case is refused without a word. The list survives the windows that produced it, and its Plot reaches the panel's list plot after they are gone. A new download replaces the list. The Record key closes Memory and sends "P" even right after a download.